The rename commands that name files from their ID3v1 tag change files on disk with no record of what they did. "Fixa namnet" acts on a single file and "Fixa namnen" on the whole folder, and neither can be undone. A wrong tag can rename a whole folder badly and leave nothing to go back to.

These renames should be journalled like other file changes so the user can undo them. If the journal cannot be written, the batch should stop at that point and say why, rather than go on renaming without a record.

Today FixaNamnet reads the file with TMPEGaudio::ReadFromFile and returns only the new name. NameFromTagBatch loops over the entries and calls RenameEntry, which is a thin wrapper over RenameNoReplace. A failed rename is dropped silently, and Step runs after each entry. Nothing is recorded. To journal a rename I need the file's state as it was before the change. Reading that state separately after parsing would open the file a second time, and the file could change in between. So FixaNamnet takes an optional out-parameter for the state. It reads through a FileSource, and when a State pointer is given it fills it from that same source with ReadFileState. The parameter defaults to nullptr so other callers stay as they are.

The batch then uses JournalledRun with a planner that returns a PlannedRename, or nullopt when there is no new name. In the nullopt case I call Step there, because the completion callback probably runs only for planned changes. That needs a look, because Step must fire exactly once per entry. A null Log means the batch is not journalled. A journal failure is reported through the JournalError out-parameter. RenameEntry goes away, so the single-file command has to plan its own PlannedRename through RunJournalled. Tests should check three things: entries with no usable name don't appear in the journal, Step fires once per entry, and a journal write failure stops the batch and fills JournalError.